Two report-building test fixtures each carry their own nearly identical private helper that places a small bitmap picture view on the page. I want one shared way to do this, so picture-based tests stay consistent and a change is made once, not per file.

Today the PageSplit fixture has its own AddPicture. It builds a TfrPictureView, sets its bounds, fills an 8×8 RGB32 QImage with Qt::darkBlue, hands it to Picture.SetBitmap and pushes the view onto Page().Objects. A second fixture has the same helper, but with a 4×4 image filled with Qt::darkGreen. Both files include fr_picture_view.h only for this. I plan to drop both private copies and their includes. The callers will then probably use a single helper from the shared build_test_support.h, which both fixtures already reach through ReportBuildTest. That header still needs to provide it.

The tricky part is that the two copies do not match. The second file includes QCryptographicHash, so its tests probably compare hashes of the rendered output. If the shared helper uses a different image size or colour than that file used, those expected values could shift. I need to check which tests depend on picture pixels before I pick the shared image, and rerun both suites. For PageSplit, the split tests seem to care about geometry and line placement more than pixel content, but I still have to confirm that.